If a patch library save is cut off after the saved library has been moved aside but before its replacement is moved in, the next start finds no library and shows an empty pool. The old library is still whole beside it. It should be loaded again instead of being lost to the next save.

Today `savePatchPoolToLocal` removes any leftover `QFXMacApplication/.Patch-old`. It then moves `QFXMacApplication/Patch` there and moves the staged library in. A crash between those two moves leaves nothing at `Patch` and the whole old library aside. `loadPatchPool` only checks `kStorePatch`, so it sends an empty pool. The next save then deletes the aside folder and overwrites the user's patches with nothing. I'll give the aside path a name, `kStorePatchAside`, so the save and the load share it.

At the start of `loadPatchPool`, I put the aside folder back when the library is missing. I only do this when `Patch` is absent. When both exist, the save reached its last step, so the aside copy is stale. If the move back fails, I log it and fall through to the empty pool. The test places a patch under `.Patch-old/Pool`, starts, and loads from local. It then checks that the pool holds "Solo" and that the file now sits under `Patch/Pool`.